Saving several settings today writes the INI file once per value. If a write fails partway, for example on a full disk, the file is left with some values new and some old, and the caller only gets "false" with no reason. I want a way to write a group of values to a profile file all together, so that either all of them land or none do, and to report why a write failed so a message like "disk full" can be shown.

Right now WriteProfileString reads the file's bytes and refuses when the file exists but cannot be read. It finds the key with SplitLines and Locate, builds the edited text in a local `out`, hands it to WriteFileBytes, and then calls Forget(path) so the next read sees the change. A caller that saves several keys has to call this repeatedly, and each call is its own file write. Only a single write can be made whole at the file level, so a failure between calls leaves a mixed file. WriteFileBytes is moving to a temporary-file-and-rename scheme that takes a WriteFailure, so one call is now all-or-nothing and can say why it failed.

My plan is to pull the editing part out into an anonymous-namespace helper, WithValue. It takes the current bytes plus a section, key and value and returns the new bytes, without touching disk. The batch function reads once and folds every entry through WithValue in memory. Then it makes a single WriteFileBytes call with the failure pointer and keeps the Forget(path) afterwards. WriteProfileString becomes a one-entry batch, so both paths share the same code. The unreadable-file case needs a reason too, so I report EACCES with WriteFailureText, which needs <cerrno>.

Because the entries apply one after another, a later entry sees sections and keys added by earlier ones, and a repeated key ends with the last value. Tests should check that a batch over existing and new sections gives the same bytes as the equivalent single writes in order. A failed write, such as on a read-only file, should leave the file byte for byte and report a reason, and an unreadable file should report EACCES. Callers that save several values probably want moving to the batch form; that still needs a look.